The tag follow dialog is hard to use with a screen reader and the keyboard. The two entry fields ("Tag ID" and "Scanned Tag") have labels on screen, but assistive technology does not announce them. The level bar, the level readout, the silence line and the tag table are read out with no name at all. The Exit button also comes too early in the Tab order: it is reached before the fields and the table above it. Every control in this dialog should be announced with a meaningful name, and Tab should move through the dialog from top to bottom.

Today buildControls creates the two caption labels inline and passes them straight to the grid. Nothing ties them to m_typed or m_followed, so a screen reader has no name for those edits. The level bar m_bar, the m_level readout and the read-only m_silence edit carry no accessible name, and neither does m_tagTable in buildTagTable. The Exit push button is created right after m_silence, before buildTagTable runs. Qt gives new widgets a default tab order that follows creation order, so focus currently jumps to Exit before it reaches the table, even though Exit sits below the table in row 5.

For the edits I will keep the label objects in variables and call setBuddy on them. A buddy gives the field its name and also makes any mnemonic in the caption work, so it does more than setting a plain accessible name by hand. The bar and the level readout have no visible caption. I will give both the localized string zok::Text(335). The silence edit gets zok::Text(483) and the table gets zok::Text(297). I am assuming those ids hold suitable wording, which still needs a look in the text table. This matches what the radio follow and ID filter dialogs get in the same effort.

For the tab order, I could add explicit setTabOrder calls, but those break quietly whenever someone adds a control. Moving the creation of Exit to just after buildTagTable is added to the grid fixes the order at its source. A short comment will explain why it sits there, since the other dialogs are being handled the same way. The Exit object name "1" and its grid position stay the same, so any connection that finds it by name or position should still work.

A test should open the dialog and check four things: the accessible names of m_bar, m_level, m_silence and the table match their texts; both captions have the right buddy; Tab starting from the first field reaches the table before the Exit button; and the Exit button still closes the dialog.